The test harness for the per-region bimodal analysis has to follow a reshaped interface. Today one call runs the loop over the selected regions and the analysis of each region. It writes its results through several output pointers, takes the valley ratio as a separate argument beside the analysis limits, and fills a per-region report that also carries a variance set by the driver. The wanted outcome: the loop hands back one record per selected region, the valley ratio is set only through the limits, and the tests keep checking the same behaviour and debug output.

Right now the test helper `analyse` allocates the three parallel lists `region_row`, `region_col` and `region_thresh`, plus a vector of `RegionReport`. It passes all of them to `analyse_regions` along with `run.valid_count`, `R`, `options.valley_ratio` and the histogram table. The callee fills in the first `valid_count` entries and one report per region. `Options` carries its own `valley_ratio` with a default of 0.8f, separate from the `AnalysisLimits` pointer it already holds. So one threshold setting is configured in two places, and the tests reach the valley test by a different route than every other limit.

The per-region analysis now lives apart from the loop, and the loop moves into the pipeline under `pipeline/region_loop.h`. That loop takes the context, the table, `R`, the count and the row and column arrays, and returns a vector of records. The record type is renamed to `RegionRecord`. It no longer holds `variance`, because the driver keeps variances in its own list and the hash test reads `report.variances[i]`. It gains `recorded()` and the related predicates. The valley ratio becomes a field of `AnalysisLimits`, which ends the split configuration. I include the new header and stop passing output pointers.

The compacted lists are something the tests still assert on, so I rebuild them inside `analyse`. I keep the -7 fill, then walk the returned records in order. Each one where `recorded()` is true goes into the next slot, and the count goes up. That gives the same contract as before: the recorded regions in analysis order, followed by -7 up to the list size. I add a short comment saying exactly that. `valid_count` is set to zero before the walk, so its old -1 sentinel only matters if `analyse` never gets that far. I could add a compaction helper to the library instead. But the drivers read records directly now, so compaction is only a test concern and belongs in the harness.

The one behavioural test that touched `valley_ratio` is the failing case in `DebugTrace`. It set the ratio to 0 to force `failed_test`. It now builds an `AnalysisLimits`, sets `valley_ratio` to 0.0f and points `debug.limits` at it. That object is default-constructed rather than copied from `default_limits()`. I should check that the two agree, or the clean bimodal block might fail a different test than the valley one. The expected trace ends in "passed\n0\nDebug: region_thresh: -9999\nDebug: valid count 0\n\n\n", and that string is unchanged, so the printed format has to survive the move. I also need to check that the default valley ratio in the limits matches the old 0.8f. Otherwise `FitterCallsAndRecording`, whose block 0 is expected to fail the valley test, will shift.

Everything else in this file is renaming. `RegionReport` becomes `RegionRecord` in the `Result` struct, in `FitterCallsAndRecording`, `DebugTrace`, `SmoothingChangesTheFitNotTheStartValues` and `LimitsComeFromTheContext`. None of these read `variance`, so dropping it costs them nothing. Outside this file, the driver swaps its includes and fills `report.variances`, and the header gains `outcome_text` and the record predicates. Any other caller that used the pointer-based signature or `RegionReport::variance` still needs a look.

The tests should pin down four things. The status and test outcome for each kind of block must stay the same. The compacted lists must hold exactly the recorded regions in order, with -7 after them. The debug trace text, including the failing region's -9999 line and "valid count 0", must be unchanged. And a valley ratio set through the limits must now drive the valley test, which the reworked `DebugTrace` case covers.